The simulated drives cannot imitate a drive that takes only buffered writes. Such a drive fails every write made through an unbuffered handle, so writing falls back to buffered I/O, and read-back then has to get past the system cache. To exercise that path end to end, a simulated drive should accept a bare `buffered-writes-only` setting. With it, writes fail while the drive is open unbuffered and succeed once it is reopened buffered. A simulated drive should also pass a request to drop its cached pages through to the backing disk, and refuse it once the drive has been removed.

`apply_setting` already takes bare flags such as the write-protect one, matched on the key when there is no `=`. A new flag fits the same way and sets a field on `SimulatedFaults`. `FaultInjectingDisk::issue` walks the configured faults in turn. `reopen` checks for removal and then hands the mode straight to the inner disk, so the wrapper never knows whether the backing is open unbuffered. I need that knowledge to refuse only unbuffered writes. The disk interface probably gives no way to ask the inner disk for its current mode, so I keep an `OpenMode mode_` in the wrapper. The constructor takes the starting mode, defaulting to `OpenMode{}`, and `reopen` updates `mode_` only when the inner reopen succeeds. If a reopen fails, the handle is still open as before, so the old mode stays.

The check goes in `issue` after the injected OS errors and before the write-protect check. It fails the slot through `settle` with a plain message that the drive refused an unbuffered write. Reads are never affected, which matters because read-back wants an unbuffered handle. Whoever builds a `FaultInjectingDisk` needs a look: if the real initial mode is not passed in, the default is used and the fault may never fire on the first open. I also override `drop_cached_pages` to forward to the inner disk. After removal it returns the simulated `Removed` error, where `reopen` returns `Gone`. Without the override the device's fallback of dropping cached pages could not be driven through a simulated drive.

Tests should cover several things. The setting parses only in its bare form. An unbuffered write fails with the message while an unbuffered read succeeds. After a successful buffered reopen, writes go through. A failed reopen leaves the unbuffered refusal in force. `drop_cached_pages` reaches the inner disk, but errors once the drive is removed.